In working mode, the three print-with-feed actions (print and line feed, print and feed by units, print and feed by lines) silently go ahead when the text has characters the chosen code page cannot encode. The user gets no warning, and the action is still logged as though it worked. Such text should be refused, the user should be told which characters are the problem, and nothing should be logged as printed. Users also want a way to print working-mode text as a picture, so that text the code page cannot carry can still be printed.

Right now, setPrintAndLineFeedClicked, setPrintAndPaperFeedClicked and setPrintAndPaperFeedLineClicked set hex mode and text on m_workingModeForm, and the last two also set a feed parameter. They then call the send method, ignore its result, and always call logAction. I plan to have the form's send methods return false when the text cannot be encoded in the current code page. The manager then needs to check that result, show the problem to the user and skip the log line. The existing refuseText helper only fits the size-limit template, because it takes %1 mode, %2 bytes and %3 the limit. So I'll split out a refuse(message) that logs at error level and emits sigInputRefused, and have refuseText call it. For the text of the message I'll ask the form for its encodingNotice(). I'd rather not rebuild the message in the manager, because HelperFunction gets an encodingNotice backed by TextEncoding::unencodableNotice. That way the QML preview and the refusal show the same wording.

Next I'll add setPrintTextAsPictureClicked, declared virtual and Q_INVOKABLE on CommunicationInterface with an empty default and overridden here. It checks builderReady, sets the text, and calls sendTextAsPicture. If that fails, it refuses with a message built around modeName(), saying the text could not be drawn as a picture and was not sent. Hex mode isn't set on this path. Whether the form uses the hex flag for picture rendering still needs a look. The QR path in another file gets the same treatment, but setTestPrintCodePagesClicked does not.

Tests should cover four things. Text with a character outside the code page, such as Thai under GBK, emits sigInputRefused with the notice and writes no action log. Encodable text still logs as before. Hex mode input probably shouldn't trip the encoding check, and I need to confirm that in the form. A failed picture render should emit the refusal message.